When a result has a listener, a thread waiting on that result must not return while the listener's completion callback is still running, however long the callback takes. Otherwise the waiter may read or destroy the result while the listener is still using it. Nothing currently guarantees or checks this ordering. It should hold, and a test should prove it.

A FutureResult can carry a FutureResultListener whose onComplete runs when Directory::executeComplete delivers the answer. If waitComplete reports completion when the result becomes complete, rather than when the listener has returned, a waiter can go on to FutureResult::destroy while onComplete is still inside the object. The wait has to be released only after the listener returns. The rest of the completion path probably needs a look to confirm where that hand-off happens. I want a test that makes the gap wide enough to see. The listener marks entry, sleeps 200 ms, then marks return. The test polls up to 2000 times, sleeping 1 ms between polls, for entry, then expects waitComplete(20) to time out with the return flag still false. It then expects waitComplete(10000) to succeed with the flag set and the result holding 7. The long timeout keeps a slow machine from making the test flaky, and the short one sits well inside the sleep.

Alongside this, the static _destroyed stack, the _lock registry lock and the _nextId counter are each changed by different threads. Putting each on its own 64-byte line with alignas, in both the header and the definitions, stops them from sharing a cache line.